Two problems in the story scene need fixing. First, a script that loads a damaged picture inside a loop opens a modal error box on every pass, so the reader is stuck clicking through the same notice again and again. The reader should hear about each broken picture once per scene, with names differing only in letter case counted as the same picture. Every failure should still be recorded in the log. Second, opening the message log from a story deletes the backup save. If the program then ends by an error, the reader has nothing to resume from. The backup should survive that excursion.

Today `TStory::LoadPictureReported` catches the `Error` from `layer.LoadPicture` and calls `TellReader` every time. The current test hides this because the broken background loads only once, before the `<marker name=top>` that the `<a href="#top">` loop jumps back to. A loop that reloads a broken layer picture would put up a box on each iteration. The destructor has a similar blunt rule: unless `Global` or `SaveDir` is missing, it deletes `SaveDir + "backup"`. Switching to the message log destroys the story and rebuilds it from `HandOver`, so the backup is lost while the reader is only looking at the log.

For pictures, I plan to keep a per-story set of names already reported, `pictureFailuresShown_`, keyed by `LowerCase(name)`. The notice is shown only when the insert succeeds. `Global->AppendLog` runs on every failure, so the log stays complete. I keep the set on the story instance rather than in `Global` on purpose: a new scene should tell the reader again, since the reader may have forgotten or the file may have been replaced. I prefer this to silently dropping repeats, because the log is where a maintainer looks to see how often a failure happened.

For the backup, the destructor already checks `NextScene` for credits to decide about the music fade. The same check against `kSceneMessageLog` lets me skip the delete. Every other exit (title, credits, anything else) still removes the file, because the story has ended for good there. This relies on `NextScene` being set before the story is torn down, as it already is for credits.

The tests should cover both points. In the story test I add a second broken file, `cracked.png`, and load it as `Cracked` and as `cracked` inside the loop. I expect exactly two messages, more than 100 log entries, still two messages after more ticks, and four after the story is reset and started again. The old check that `PendingLog` holds exactly one entry no longer holds, so it goes. In the managed test I register a plain `Tflat` as the log scene, write a backup, hand over, and go to the log. The backup should still exist. The story should come back at `FState` 16, and going on to the title should remove the backup. Elsewhere, a `TVantel` test should check that a run ending by an error still leaves `save/backup` in place.